When the volume reader scans a VTK file's header, it reads and throws away the grid's placement: the SPACING and ORIGIN lines are skipped, and the X_, Y_ and Z_COORDINATES arrays of a rectilinear grid are passed over. A caller that needs to know where the grid sits in space, for example to carry spacing and origin into a native header or to keep rectilinear coordinates on conversion, cannot get that from the scan. The scan should be able to hand these values back when a caller asks for them. Files that are short or badly formed must still load as they do today.

Today the keyword table sends ORIGIN and SPACING to pass_over_line, which does nothing. The three coordinate keywords go through coordinates, which calls pass_over_array. That function reads the optional stated count and type word from the rest of the line and works out a width: the type's width, or 4 when the type is unknown. It then calls pass_over_values for as many values as the axis has points, and warns through warn_missing_values when the file runs short. Nothing read is kept, so the placement information is lost at the scan stage. No later code can recover it.

The scan struct in the header is getting an optional GridPlacement pointer, null by default. When it is set, the scan fills it in. Making it opt-in keeps every existing caller unchanged, because placement_line returns straight away when the pointer is null, and the array path falls back to pass_over_values. For the arrays I need the real type, not only its width, so I switch from type_width to find_type. That gives a TypeWord I can hand to BinaryValues, and known->bytes still serves the skip path. The axis index becomes a template parameter next to the keyword and the points member, so the table entries carry 0, 1 and 2.

Reading goes through a small read_array helper. It uses AsciiValues for text files and BinaryValues for binary ones, fills a float vector sized to the axis point count, and returns how many values were missing. I use the point count and not the count stated on the line, as before, and the missing-value warning stays the same. An unknown type word still means skipping 4-byte values, and the placement then takes nothing for that axis. Its vector stays empty, which matches the header comment.

The main edge case is allocation. A short file with a huge DIMENSIONS line could make me assign gigabytes of floats. So I only take the array when within_reach says count times sizeof(float) fits within bytes_left of the file. Otherwise I skip it as before, which also leaves that axis empty. checked_voxel_count still runs first, as it does now. The exact sense of within_reach and bytes_left is worth a look, because I am relying on them to compare a requested size against what remains.

For SPACING and ORIGIN I parse three floats with strtof. If any of the three fails to parse, I return true without touching the placement, so a malformed line keeps the defaults: spacing of 1 and origin of 0, with has_spacing or has_origin still false. Only a full triple sets the flag and copies the values in. Because parsing happens into a local array first, a half-good line cannot leave a partial update behind. This needs algorithm for std::copy and cstdlib for strtof.

Tests should cover several cases. A STRUCTURED_POINTS file with SPACING and ORIGIN lines should fill both arrays and set both flags, and a SPACING line with only two numbers should leave has_spacing false. For a rectilinear grid, the coordinate arrays should be read in both ASCII and binary, with typed values such as double converted to float. An array with an unknown type word should be skipped with its vector left empty. A file that is truncated mid-array should still give the same missing-values warning. Finally, a small file claiming huge dimensions should not allocate the array, and a scan with no placement set should behave exactly as before, which the end-to-end conversion round-trips help confirm.